When a take list on disk is damaged, the code that only reads it to show which names are listed fails outright. A bad list should just mark nothing, and the log should say which list was bad, so the rest keeps working.

Right now `listed` checks that the path is non-empty and exists, then calls `read_take_list` straight into `names`. A malformed list probably makes `read_take_list` throw `Stop`, and nothing catches it here. So a purely cosmetic path, working out which names to mark in a displayed list, aborts whatever called it. This caller never writes the list back, so there is nothing to protect by failing hard.

I'll catch `Stop` around the read, log `stop.what()` through `log_line`, and return an empty vector. The message probably already names the file, but that still needs a look. I clear `names` because the reader may have filled it partway before throwing, and half a list would mark the wrong entries. Only `Stop` is caught; other exceptions still propagate. The paths that write lists keep their strict failure. That needs `stop.h` included. A test should feed a corrupt list and expect an empty result plus a log line, with no throw.